Writing replies to standard output currently reports failure only as a bare false, so callers can't tell a reader that has gone (for example output piped to head) from a real I/O error. Callers need that distinction, so a closed pipe can be handled quietly and a real write failure reported properly.

Today WriteStdout takes a pointer and size and returns a bool. The header comment even says failures are ignored by design. Both platform versions return false on any failed write or a zero-length write, so the cause is lost. A caller can't tell a pipe whose reader closed it from a disk or device error, and it has no message to print. I'll change the function to take a std::string_view and return a base::Status. The code is kBrokenPipe for a gone reader and kIo otherwise, and the message starts with "write /dev/stdout". I'm using a status code rather than an out-parameter or a special enum, because callers already carry base::Status. That means the header needs base/status.h.

On POSIX, SIGPIPE is ignored during process setup, so a gone reader shows up as EPIPE. EINTR still retries. EAGAIN or EWOULDBLOCK on a non-blocking stdout should wait with poll and then retry, rather than fail. On Windows, ERROR_BROKEN_PIPE and ERROR_NO_DATA both mean the reader has gone. A zero-byte write stays an error with kIo. Every caller of WriteStdout has to move to the new signature and check the status. Tests should pin down three things: a closed pipe yields kBrokenPipe, other failures yield kIo, and partial writes still deliver every byte.